When a termination signal arrives, for example at logout, the program always exits with status 0. It does so even when the forced end timer kills it, or when it stops a backup the user asked for part-way through. A session manager or a script that launched the program then takes it for a clean end. Those cut-short ends should report a non-zero status. Long-running work should also be able to see that a signal has come in before the event loop delivers it, so it can stop.

Right now TerminationSignals has a sigwait thread that writes the signal number to a pipe. The event loop reads the pipe and emits terminationRequested. endWithin starts a detached thread that sleeps, flushes and calls _exit(0). A hung engine forced out that way therefore looks like a success. A backup stopped by the signal also ends with whatever status the normal path returns, probably 0. Nothing outside the event loop can tell that a signal came in. That matters because the GUI thread may be busy copying and never reach the loop, and it matters for work off the GUI thread.

I'll add an atomic flag that the sigwait thread sets before it writes to the pipe, and expose it as arrived(). I'll add a second flag for work that gave up part-way, set through noteWorkStopped(). exitStatus(status) then turns the program's normal status into the cut-short status when that flag is set, and endWithin's _exit uses the cut-short status too. I keep these as plain atomics rather than routing them through the event loop, because they have to be readable from any thread without the loop running. The backup code and main's exit path still need to call these. A test should run the exit backup in a child process, send SIGTERM once the copy has started, and check the exit status and output.